When a restore starts while the watcher is already paused on some snapshot, and the restore then does not happen, the earlier pause should be put back exactly as it was. That includes which snapshot it named. It should not be left naming the snapshot the failed restore was about to restore.

Today RestorePause records only whether the watch was paused before, in m_pausedBefore, by way of isPaused(). The constructor then calls m_pause.pause(snapshotId), which probably overwrites whatever snapshot an earlier pause named. In the destructor, if the restore wasn't kept and there was an earlier pause, the code simply returns. The pause is then left naming the new snapshot instead of the old one. So "leave it alone because it was there before" is wrong: by then we have already changed it.

I'll record pausedBy() as an optional string in m_before. On teardown, when the pause isn't kept and there was no failure, I re-pause with the earlier snapshot id, and resume only when there was none. Errors are still swallowed, since the destructor must not throw. The header comments and member need updating to match. A test should pause on snapshot A, start a RestorePause for B, drop it unkept, and check that pausedBy() is A again. It should also check that a pause not there before gets lifted.